The elevation chart's plot background is the same plain colour across the whole night. Users can't see at a glance when twilight begins and when full darkness comes. The background behind the curves should be shaded by how dark the sky is. The shading should appear on screen, in print and in exported images alike, and it must never cover the curves or the grid.

Today the chart header holds a store, the zoom state and a title. The plot area is drawn with the engine's fixed appearance and nothing depends on time of night. The real drawing lives in the chart scene, so I am giving it a small graphics item that sits over the plot area's background and under the grid, axes and series. It follows the plot area and the x range the way the curve and pointer layers already do. On the chart I add a setter that takes a list of shade bands, hands them to the scene and triggers an update. I also keep a copy so callers can read them back. An empty list means the plain background.

Tinting the engine's plot-area brush wouldn't work, because that gives a single colour for the whole plot. Bands wholly outside the zoom or with zero width have to be skipped, and the item should clip to its own bounds. Tests should check several things. The shade colour must appear inside a band, and pixels outside any band must stay unchanged. Nothing outside the plot may change. Clearing the bands must restore the exact image. Curves and grid lines must stay on top. Each level must be darker than the one before, and even the darkest shade must leave every curve colour visible.